Syncing a teacher's class from the school's server is slow and grows slower all year. Every sync reads each learner's whole history again, one learner at a time, and replaces what the record held, even when almost nothing is new. With answers included, the volume is large. A visit should cost only what came to the server since the last sync. The record must still end up matching the server: rows that arrive late from a computer that was away, and rows removed from the server, must not be missed. Memory must stay bounded for a whole school's year.

Today `TeacherSession::sync` walks the roster, skips learners the record does not hold, and for each remaining learner calls `ServerHistory::fetch` and then `RecordStore::replaceFetched`. That is one round trip per learner, and each one brings the learner's entire history and rewrites it. The cost grows with everything each learner has ever done, not with what changed. With answers, which run to roughly thirty times as many rows as runs, this gets heavy.

My plan has two parts. The first is batching: collect the ids that are kept, then hand them to a new `bringPart` in slices. Runs go in slices of 50, which is about a class. Answers go in slices of 5, so a slice's rows stay small in memory. The other files supply `ServerHistory::fetchLearners`, which reads several learners in one snapshot and one statement per kind of row, and `RecordStore::mergeFetched`, which writes many learners in one transaction. `replaceFetched` now delegates to `mergeFetched`. The second part is fetching only what is new. `RecordStore::readOnServer` reports what the record holds that the server also has: counts, UUID-weight sums, the latest run start and the latest answer time. From that I request rows since a point. When answers are wanted I take the earlier of `lastStart` and `lastAnswer`, because an answer follows its run's start, so the earlier point brings both. I then step back a day (`kOverlapMs`) to catch rows that reached the server late. A learner with no runs, or with answers wanted but none held, gets no since and is read whole.

The overlap alone cannot guarantee correctness. A computer can be away for longer than a day, and rows can also disappear from the server. So after merging I check every learner the server returned counts for. The server's counts and UUID sums must equal what the record now holds. Anything that differs is read again whole and merged, with a log line saying how many. I considered trusting the overlap, or widening it, but a fixed window can always be outrun. The counts-and-sums check makes the incremental read self-correcting and only costs extra where needed. Comparing summed first-32-bit weights is not proof, but equal counts together with equal sums make agreement very likely, which is enough here.

There are edge cases. A learner can leave the record between the check for kept learners and the merge. `mergeFetched` names such learners in `absent`, and I exclude them from both the learner count and the recheck. `counts` may come back empty when everyone was read whole, and then there is nothing to verify. The second `readOnServer` reuses `held` and is limited to the partly-read ids. The whole-read fallback passes no `absent`. `synced.learners` counts the ids minus the absent ones, while runs and answers are summed over every fetched history, including the refetches. That means a refetched learner's rows may be counted twice in `synced.runs`. I accept this as a measure of work done.

Elsewhere, the header comment on `sync` has to change from "in place of" to "beside what was fetched before" and describe the day's overlap and the whole-read fallback. The header also needs `QSqlDatabase` for `bringPart`. This file needs `RecordLog.h` for `lcRecord` and `<algorithm>` for `std::min` and `std::find`.

Tests should cover several things. A first sync reads whole. A second sync with no changes transfers only the rows within the day's overlap and keeps the record identical. A row inserted on the server with a start older than the overlap gets caught by the count mismatch and produces a full reread. A row deleted on the server causes the learner to be reread whole and the row to be gone locally. A learner removed from the record mid-sync is left out of the count without failing the sync. Batching across more than one slice, for example more than five learners with answers, gives the same result as one at a time.